Information message boxes come up without the information icon. Warning, critical and question boxes each show their matching icon, so information boxes look out of place next to them. Information messages should show the standard information icon, like the other kinds. Text format and buttons should still work as they do now, and nothing else about how these boxes appear should change.

Today each of MessageBox::information, warning, critical and question builds a MessageBoxRequest by hand, setting title and text and then calling ask. Warning, critical and question also set request.icon to their matching QMessageBox value. Information never sets it, so it falls back to whatever the request's default icon is, probably no icon at all. That missing assignment is the whole bug. It is easy to miss because the four blocks of code are nearly identical.

Rather than adding the one missing line, I want a small helper in an anonymous namespace that takes the icon, title and text and returns a filled-in request. All four functions use it, so the icon becomes a required argument and cannot be left out again. Warning and critical then reduce to a single ask call. Information still sets textFormat after the helper, and question still sets buttons and returns ask(...).button, so their extra behaviour stays the same. The helper belongs just before these functions, after ask. It does not need to be visible anywhere else.

A test should check that each convenience function passes on the matching icon, especially information. Whether runMessageBox has a hook a test can use to see the request still needs a look.